The replay header code is split awkwardly. The plain replay header module is Windows-only: it pulls in windows.h, opens files and formats creation dates. The byte layout and its parsing sit in a separate "ReplayHeaderBytes" header. So the unit tests, the fuzzer and the build tools that only need the byte rules include an oddly named file, while the obvious name belongs to code they cannot build off Windows. I want the plain replay header module to be the portable byte parser and writer, with the disk reading kept separately for the launcher. The replay format then has one clear, platform-free home.

Today ReplayHeader.h includes windows.h and declares a class ReplayHeader. Its Read takes a path that may be quoted, and its ReadListed takes a listed path plus a FILETIME. The class holds title, description and mapName, playerCount as decimal text and fileDate. The header also declares FileCreationText, FileTimeText and UnquoteReplayPath. Its source opens the file with CreateFileW and reads at most kReplayHeaderMaxBytes in one call. It hands the bytes to ParseReplayHeader from ReplayHeaderBytes.h and copies the texts across. It fills playerCount only for Valid or WrongMagic, and sets the version text only when the status is Valid. The actual format rules therefore already live in ReplayHeaderBytes, under a name that reads like a helper.

The move I am making: the byte rules take over ReplayHeader.h and its source, with no Windows include, only cstddef, cstdint, string and vector. The Windows reading moves under a Win-suffixed name, which the browser and the launch code include instead. One way would be to keep ReplayHeaderBytes.h and leave the Windows class where it is. But the surrounding reorganisation is already moving folders and marking Windows-only pieces as such, so the portable part should get the plain name. The tests, the fuzzer and the CSF/patch tool then only change an include line. Nothing else in those files has to move, because the declarations keep their names: ReplayHeaderFields, ReplayHeaderStatus, ParseReplayHeader, WriteReplayHeader and ReplayVersionText.

The header comment should spell out the layout so that nobody has to read the parser. The layout is the 18-byte magic, one byte, major at offset 19 and minor at 23 as signed little-endian 32-bit values, ten more bytes for 37 fixed bytes in all, then four UTF-16LE texts. The text limits are 260, 1024, 260 and 260 units. Each text ends at a zero unit or at its limit, and a signed 8-bit player count follows. kReplayHeaderMaxBytes is derived from those constants rather than written as a literal.

The edge cases are in ReadText and in the status order. A text that runs into the end of the data stops there. A single trailing byte is not a unit, but it is consumed, so no bytes are left over. A count byte of 0x80 or more gives NegativePlayerCount. The magic compare is exact, letter case included. Because the Windows side still wants the player count on WrongMagic, the magic check probably comes after the rest is read. I need to keep that order, and the contract says fields hold whatever was read before the failure. The parser must never read past size.

Tests should round-trip WriteReplayHeader through ParseReplayHeader for texts shorter than their limits. They should cut the input at every boundary and expect Truncated. They should check a count of 0x80 and a lowercase magic. A text filling its full limit with no terminator should leave the next field aligned. A lone last byte should be covered too. For ReplayVersionText, 1 and 9 should give "1.9", and a negative major or minor should keep its minus sign.